On the printed chart, the legend samples for the ecliptic and the galactic equator do not show the colours those lines are actually printed in. The lines come out red and blue, but each sample is drawn in the line-colour table entry, so the legend can name a colour that appears nowhere on the page. The samples should match the printed lines exactly, and the two should not be able to drift apart later.

Right now PrintEcliptic and PrintGalEquator set the foreground from LineColorTable at kEclipticColour and kGalacticColour. They then hand PrintedGreatCircle the file-local constants kEclipticLine, Rgb(255, 0, 0), and kGalacticLine, Rgb(0, 0, 255), so the circles are drawn in those fixed colours. The legend in the print-layers code draws its sample with LineColour(c, kEclipticColour), which is the table colour, not the line's. The real colours are private to the great-circle source file, so the legend has no way to use them.

I could copy the two Rgb literals into the legend, but then the same colour lives in two places and will drift. Instead I'll declare kPrintedEclipticColour and kPrintedGalacticColour as inline constexpr in the header, next to the PrintEcliptic and PrintGalEquator declarations, with a comment saying the table still supplies the pen and these supply the colour. I'll drop the local constants, point both print functions at the shared ones, and have the legend use them while keeping the table's pen for each sample. The legend code defines its own kEclipticColour and kGalacticColour, and I need to check where those indices end up, since both files use them. A test should check that each legend sample comes out in RGB(255,0,0) or RGB(0,0,255), the same as its printed circle. The paper-ink rule probably leaves pure red and blue alone, which its own tests expect.